The connection-limit test uses a 20-second timeout with unthrottled 2 MB bodies. It therefore never checks that a transfer queued behind a busy connection is exempt from the idle timeout. I want the test to use a short timeout and a slowed server, so that queued transfers wait well past that timeout and must still finish with their full bodies.

The test observer also needs work. It repeats the same bookkeeping in every callback. It reports wrong-thread delivery and duplicate completions only when violations are read. I want each event checked uniformly at the moment it arrives.

The `Recorder` observer currently repeats the same steps in every callback: take the mutex, add the current thread id to a set, look up the `Events` entry, and, except in `onComplete`, test an ad-hoc condition. Some checks happen only later, in `violations()`. That is where it flags transfers with `completions > 1`, and where it flags the thread set when it holds more than one id or contains the calling thread. The thread check therefore depends on which thread happens to ask. A duplicate completion is invisible until someone reads violations, and even then it is reported as a count, not as the event that caused it.

I want one path that every callback goes through. A templated `record(id, update)` can take the lock, fix the I/O thread on the first event, and check every later event against it. It can also verify that the I/O thread is not the main thread, which I capture when the recorder is constructed. Then it applies the callback's own update. A small `check(ok, what)` helper turns each invariant into a positive statement of what must hold, which reads better than the current negated conditions.

I considered keeping the set of threads and evaluating it lazily. Checking per event is stricter and does not depend on the caller of `violations()`. The main-thread id must be captured where the recorder is built. That is probably the test thread, but I still need to confirm how `m_recorder` is created and whether it is replaced per test. If one recorder outlived several sessions, each with its own I/O thread, the single stored `m_ioThread` would wrongly flag the second session. With the duplicate-completion check now in `onComplete`, `violations()` can simply return the list.

On the fields: `lastTotal` is redundant, because each `onBodySent` already requires `sentSum == total`. `lastExpected` is really just the expected size, so I collapse it into `expected`. The upload test that compares it to the body size has to use the new name. I also move `cancelAtHead` up beside the other public members. The existing checks are kept: a response head may not come twice or after completion, body chunks must be non-empty and come after the head, and sent increments must be positive and add up.

The real gap is in `connectionsAreLimitedAndReused`. With a 20-second timeout, it cannot tell whether time spent queued for one of the two connections counts as idle time. I add a throttling fault at 1,000,000 bytes per second, shrink the bodies to 1,500,000 bytes, and drop the session timeout to 1 second, which is probably the inactivity timeout in `session`'s first argument. Six transfers over two connections make three rounds of roughly 1.5 seconds each, assuming the throttle applies per connection, which needs a look. The last pair then waits about 3 seconds before its first byte. If waiting counted as idle, those transfers would fail instead of receiving 1,500,000 bytes each. I'll add a comment stating that intent, since the numbers alone don't explain it.

The test should still pin down three things. Every transfer completes with exactly 1,500,000 bytes received. The server sees at most two distinct remote ports, which confirms reuse. The recorder reports no violations. The `kWaitMs` budget for `QTRY_VERIFY_WITH_TIMEOUT` must comfortably exceed the roughly 4.5 seconds the throttled rounds take, and I'll verify its value before relying on it.